The screen editor has no way to configure extended inputs/outputs, the Modbus link, or the sensor areas of the current screen from the QML interface. Operators cannot set the Modbus baud rate, slave address or slave response time. They cannot read or change the extended I/O settings of a screen, or see which sensor areas exist and pick their colours or self-defined display types. The editor should expose all of this to the UI, keep it in step with the controller, and notify the views when any of it changes, so controllers with extended hardware can be set up from the editor.

The LEDManager class already exposes most of the screen editing to QML through Q_PROPERTY declarations and public slots: screen geometry such as rectMinWidth and rectMinHeight, languages, operator messages, and a refresh chain built around refreshNow and refreshScreen. There is nothing for extended I/O, Modbus or sensors. The QML screens for those areas have nothing to bind to, so today the settings cannot be shown or edited at all.

For Modbus I mean to follow the pattern the class already uses: a readable property with a setter and a NOTIFY signal for baud rate, slave address and slave response time. Baud rate and response time are plain text, because the controller parameters are probably string-based, and the address is an int. The getters and setters sit in the public section next to the layout accessors, while setModbusBaudRate goes with the slots. Only the response-time change signal is declared near screenExtentedIOChanged. I still need to check that modbusBaudRateChanged and modbusSlaveAddressChanged are declared elsewhere in the signals section, or the moc will reject the NOTIFY lines.

Extended I/O needs a round trip to the controller. getScreenExtIO reads the values, setScreenExtIO writes one entry by index, with an optional lock flag, and setScreenProgramExtFunction sets the program-level function. emitExtendedState then pushes the result to QML through screenExtentedIOChanged carrying a parameter string. That signal name is misspelled, but QML will connect to it by that exact name, so I keep it consistent with the handlers. Helpers such as extendedIOPinName, getIOEnabledPara and getSupportedFunctionsPara let the view build its lists without knowing the controller format. openExtendedIOView gives the UI a single entry point.

Sensors are areas of the screen, so their queries belong with the layout. hasSpecialRect(type, st) checks for an area of a given type and optional subtype, where the default -1 means any. sensorRectCount counts those areas, and sensorActionPara reads one action parameter for a given sensor index. setSensorColor emits sensorTextColorChanged with the type and colour so open previews recolour. The two setSensorSelfDefined methods take a classIndex that defaults to -1, which probably means the current selection. A private helper, sensorKindsOnScreen, collects the sensor kind of the first item in every sensor area, so the counting and checks share one walk over the layout.

There are edge cases. A screen with no sensor areas must give a count of 0 and an empty parameter, and an out-of-range index must not crash. Changing the slave address to its current value should probably not emit a signal. The QML files and the controller protocol code also need updating. Tests should pin down several things: each Modbus setter emits its signal once and round-trips its value; setScreenExtIO followed by getScreenExtIO reports the new value through screenExtentedIOChanged; and sensorRectCount and hasSpecialRect match a layout built with a known number of sensor areas.